The import reader splits a line into fields with its own copy of the splitting rules instead of using the general text-field splitting. The two could drift apart. Import fields should split exactly as text fields do, still without copying, and fields over the length limit should still be rejected.

Today `ImportFeld` skips `spalte - 1` separators itself. If a separator is missing, the rest of the line stays the last field. It then looks for the closing separator only within the first `kImportfeldMax + 1` characters and returns nullopt when none is found there and the rest is longer. Its header comment already promises to split "as TextFeld splits a text", but that promise holds only as long as both copies agree. I want one definition. I'll turn `TextFeld`'s body into a function that returns a `string_view` into the input and have `TextFeld` copy from it. `ImportFeld` then takes that range and checks its size. This scans a long field to its end instead of stopping after 256 characters. I accept that, because the field is still neither copied nor converted. I'll reword the header comment to say that.

The separator is passed as a one-character view of the parameter `trenner`. The result points into `zeile`, not into `trenner`, so it remains valid after the call returns. I still need to check how the shared loop treats a column past the last separator, since the old code kept the last field in that case. Tests should cover a field of exactly `kImportfeldMax` characters (accepted) and one character longer (nullopt). They should also cover empty fields between adjacent separators, the last column without a trailing separator, and a column number beyond the field count.